In the Almanac window, the Note and Status labels word-wrap but reserve no height of their own. When a longer message arrives, the window's layout jumps or the text gets clipped. Each label should keep a stable area that fits a few lines of text, starting at the top-left.

Right now TFrmAlmanac creates Note and Status as QLabel with word wrap turned on, and sets nothing else. A wrapped QLabel reports a height that depends on its current text, so the label grows and shrinks as the text changes. That makes the rest of the form shift whenever a longer note or status line appears. It may also squeeze the text if the layout gives the label less space than it needs. Because the default alignment centres the text vertically, short messages also float in the middle of whatever space the label gets.

I'll give each label a minimum height of three line spacings, taken from its own fontMetrics so it follows the font in use. I'll also align the text to the left and top, so short messages sit where longer ones begin. A fixed pixel height would break under other fonts or DPI settings, so I won't use one. Text longer than three lines can still make a label grow. A check should confirm that both labels report at least three lines of height before any text is set.